The clan-logic sources and their tests don't match the project's formatting style. Many lines run past the column limit. Switch statements cram a case label, its call and its `break` onto one line. Enums pack many enumerators per line, short inline functions sit on a single line, and includes are out of order. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The clan handler in this file is written in a dense hand style. In `HL_clan::HandleMessage`, most cases are one-liners such as `case kMsgUnitJoins: UnitJoins(msg); break;`. The constructor's initializer list sits on one long line. The `for` loop in `LastThread` carries its body `last = t;` on the same line as its header. The `DebugPrintf` in `NoThreadClass` and the `hostility[...]` assignment in the `kMsgHostility` case both run long. The header, the pair-list tests and the thread tests have the same habits: packed enumerators in `HL_ThreadType` and the message-type enum, one-line inline bodies like `PairList_Count`, long `NewHLMessage` declarations, and `ai/AIRecords.h` included after the HiLogic headers. None of this is wrong; it just isn't what the formatter emits, so any touch to these files drags in noise.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to reformat them exactly as the formatter wants and touch nothing else. I could tweak the formatter options so the existing compact style survives, for instance by allowing short case labels on one line. But the other files already follow the stricter layout, and loosening the options would reflow the rest of the project. Reformatting these few files is the smaller and more consistent move.

Every edit here has to be whitespace and line breaks only. The points I check by eye are the ones where reflowing could change meaning.

In `LastThread`, moving `last = t;` onto its own line under the `for` keeps it as the single, unbraced loop body. The step bound `steps <= threads.size()` and the `t->LinkOf(agent)` advance stay exactly as they are.

In the `kMsgHostility` case, the wrapped assignment must remain the body of `if (msg->clanB >= 0 && msg->clanB < count)`. The next line, `if (msg->clanB == index) ...`, stays a separate statement, as before.

The `kMsgStructureDamage` case uses an if-with-initializer, `if (HL_agent* agent = AgentOf(msg->unit); agent && msg->other)`. Putting its `HandlerCall` on the next line still leaves the `break` outside the `if`.

The fallthrough pairs stay stacked with no statement between the labels: `kMsgSneakTo`/`kMsgSneakOpen`, `kMsgHide`/`kMsgHideFlag`, `kMsgAttack`/`kMsgAttackInRange` and `kMsgManualOn`/`kMsgManualOn2`. The `default` still just breaks.

Enum values are unchanged when split one per line, including the out-of-order `kMsgIntercept = 107` after `kMsgCloseIn = 109`. I leave that order alone, since reordering is not formatting.

The include reorder in the pair-list test moves `ai/AIRecords.h` ahead of the two HiLogic headers. That is only safe if none of those headers relies on something included before it. I'll make sure the test still compiles after the reorder. Any header that now fails to compile on its own would need its own include fixed rather than having the order reverted.

No test is needed for new behaviour, because there is none. What has to hold is that the existing suites build and pass untouched in meaning. The pair-list operation steps, the relation-row tables and the `ClanLogic` script of expected thread layouts, such as `"CAMP_0[0] CAMP_1[1] HOLD_2[0*,1*] | 0:CAMP>HOLD> 1:CAMP>HOLD>"`, should produce identical results. A second formatter pass over all touched files should report no changes, and I'd keep that check so the style doesn't drift back.